The window tests for the downloaded-results and normal-values forms are hard to read. Each check looks up the same named control again with `control<...>(w, "name")`, sometimes four or five times in one comparison. That makes the assertions spill over several lines, hides what is actually compared, and scatters the control names so that a renamed widget has to be fixed in many places. The tests should say once which controls they use and then read as plain statements about those controls. Their behaviour, the values they check and the messages they report must not change.

In the downloaded-results test, the lambda passed to `f.open<frmDownloaded>` looks up `txtSampleNum`, `txtRemarks`, `dtSubmitted` and `dtLRADate` by name each time it touches them. The sample-number box alone is fetched for two mouse clicks, a focus comparison and the text comparison. `dtSubmitted` is fetched twice inside a single `setDate(... date().addDays(submittedDays))` call. The final focus check builds a ternary with `static_cast<QWidget*>(control<QDateEdit>(...))` on one branch and a second lookup on the other. The normal-values test is worse. Inside the nested loops that check no caption is cut, `control<FlexGrid>(w, "msfgRequest")` is called in the loop bounds and in the condition on every iteration, even though a local `g` already points at the same grid.

Nothing here is broken. The cost is readability and upkeep. Each lookup by name is also a place where a typo in a string could slip in. Other test files are being tidied the same way, with local pointers taken at the top of the lambda, so these two tests should follow that pattern.

My plan is to declare `auto*` locals at the start of each lambda for the controls used more than once, using the widget's own name: `txtSampleNum`, `txtRemarks`, `dtSubmitted` and `dtLRADate` in the first test, and `msfgRequest`, `txtResult` and `cmdClose` in the second. Controls used only once stay as inline lookups, such as `txtAccNum`, `cmdSearchSampleNum`, the grid passed to `clickCell`, and `dtLRATime` under the `lraTime` condition. I could have reused `g` everywhere in the normal-values test. However, the lambda `shown` captures `g` by value and the scroll checks already read naturally with it, so I'll keep `g` and set it from `msfgRequest`. The later size checks will use the named pointer. The second `open` call in that test is a fresh window, so it needs its own `msfgRequest` local taken from its own `w`. It cannot reuse the first one's.

Timing is the main edge case. Caching a pointer is only equivalent to looking it up again if the widget is created before the lookup and lives as long as the lambda. `control<>` resolves children of `w`, and the old code already fetched these controls right after the window opened, for example `txtAccNum` on the first line. So they exist when the lambda starts, and `w.close()` comes last. For the ternary, `dtSubmitted` and `dtLRADate` are both `QDateEdit*`, so the `static_cast<QWidget*>` is kept on the first branch to give the comparison the same type as `focusWidget()`. Making the locals `auto*` keeps their concrete types, so calls like `viewport()`, `ColWidth` and `isColumnHidden` still resolve as before.

No other file depends on this one. The related test files are getting the same treatment separately, and the shared `control` helper stays as it is. Once the expressions are shorter, some multi-line `QCOMPARE` and `QVERIFY` calls fit on fewer lines, and I'll reflow them without changing operands or operator order. The `'|'` joins and the expected strings, including "103|7|03/07/2024|03/07/2024", stay exactly the same. So does the `Twips::toPx(180)` margin check.

For verification, the tests themselves are the measure. They should pass or fail exactly as before for every row of data, including both the `refusal` and the `submittedDays` branches. The screenshots "normal-values-scrolled" and "normal-values-grown" should come out identical. The reopened window should still report size 796 by 600, a column width of 250, and the dragged `ColWidth`. If any assertion starts behaving differently, a cached pointer is pointing at a different object than the lookup did.